The loop selection's fade-in starts about a hundredth of a second after the loop's start, so each pass plays a moment at full level before fading. Moving that trigger onto the start itself needs the BASS layer to be more complete. A BASS_SYNC_MOVE sync is rejected with BASS_ERROR_ILLPARAM. There is also no way to ask from which byte position a DSP routine acts.

Today BASS_ChannelSetSync accepts only BASS_SYNC_POS and BASS_SYNC_END and fails anything else with BASS_ERROR_ILLPARAM. I widen that check to also accept BASS_SYNC_MOVE. The channel then has to fire those syncs in SetPosition, and only when the position really changes. A seek to where the stream already is stays quiet, the same rule already used for clearing firedHere_. One-time move syncs are erased before their procs run.

For the DSP query I can't just return DspEntry::from. SetPosition resets it to INT64_MIN, and it probably advances as the routine runs. So the entry keeps a separate start, set once in AddDsp to the frame-aligned position. Channel::DspStart returns -1 for an unknown handle, and the export turns that, or an unknown channel, into BASS_ERROR_HANDLE with -1.

With that in place, Selection can set its start sync at SelStart rather than SelStart plus a hundredth.

Tests should check:
- a move sync is accepted, fires on a real seek and not on a seek to the current position;
- a one-time move sync fires once;
- the DSP start stays stable after processing and after a seek;
- bad DSP and channel handles both fail with BASS_ERROR_HANDLE.